A host's pending-join slots can still be held by strangers. The current rule evicts from whichever address holds the most half-finished connections, so a flood that uses a different source address per socket, mixing idle sockets, half a TLS record and TLS sessions that never ask to join, can keep a real member out. A connection that finishes encryption and then just sits is also dropped without a word. A genuine joiner should always get in, and a peer dropped for crowding should be told the host is busy, so the guest can say so instead of reporting a protocol mismatch.

Today `acceptConnections` takes every queued socket. Once `m_pending` is at `kMaxPending` it calls `dropOnePending`, which, per the header comment, evicts from the address holding the most pending connections, preferring one with no whole TLS record and then the oldest. That works against a flood from one source, and the existing rows of `anUnfinishedHandshakeNeverHoldsASlot` (40 from 127.0.0.1, 100 idle from 127.0.0.2) cover exactly that. The fairness rests on addresses, though. When every socket comes from its own address no address stands out, and a socket that completed TLS looks better under the tie-break than a real joiner still mid-handshake. So a spread flood of mixed kinds can plausibly hold the slots.

The host side is moving to a rule based on progress instead. Each pending connection records when it last took a handshake step. At the cap, the stalest one is dropped only once it has gone `kStale` (250 ms) without a step. Otherwise the next connection waits in the kernel's queue, where nobody can jump ahead. `setMaxPendingConnections(1)` keeps Qt from draining that queue early. Once encrypted, a connection has `Timeouts::join` to ask to join. If it is dropped after encryption it gets a refusal with `RefuseReason::Busy`, and `RoomGuest` now maps that to `EndReason::Busy`. I prefer this to refining the per-address ranking, because any ranking by source can be defeated by spreading sources. Progress is something a real member makes within a turn or two and an idle or stuck socket never does.

In this test file I want both halves pinned. First, `hostileInputDropsOnlyThePeer` gets a `told` column: the refusal reason the peer hears, with 0 meaning none. Every existing row keeps 0, because garbage, HTTP, a huge length header and the after-join abuses should still be cut off silently. A new row sends only the preamble and never a join, and it expects `Busy`. The check reads `evil.received.last().reason` only when exactly one Refuse arrived, so a missing or doubled refusal fails the comparison instead of passing as 0.

Second, `anUnfinishedHandshakeNeverHoldsASlot` gets a row with 100 sockets, each bound to its own source 127.0.1.(1+i), split by `i % 3`. The first kind is idle TCP. The second sends a TLS record header announcing 0xc8 bytes and then only 16, so it never completes a record. The third completes TLS with `VerifyNone` and never joins. All of them reconnect as soon as they are dropped, so pressure stays constant. The existing single-address rows keep kind 0, and 127.0.0.1 still goes through `connectTo`.

To support this, the `open` lambda takes the index. Reconnecting moves into a `dial` lambda that captures `p`, the source, the kind and the port by value, rather than referring back to locals by reference. The half-record send hangs off `connected`, so it repeats on every redial. `dial` aborts before binding, so the first call and later ones share one path. I bind to 127.0.1.x and expect it to work because all of 127/8 loops back, at least on Linux. That probably needs checking on the platforms where we run tests.

Edge cases worth keeping in mind: a socket dropped before encryption has nothing to be told, which is why only the post-encryption case expects Busy. The member-count and `pendingJoins() == 0` assertions after the hostile peer leaves must still hold. The flood test still has to reach `RoomHost::kMaxPending` pending joins and let the real members in despite the churn. On the guest side, `tst_Room` gains a "busy" row expecting the message 混み合っています.